The deck form still leaves the encoder list and the recording dialogs to empty placeholders. At start-up the user's encoders are never loaded, and at shutdown they are never saved. The recording progress window is also not hidden when the program closes. Now that encoder list handling and the recording dialogs exist, the form should use them. That way encoders persist between sessions, conversion and recording can use them, and closing the program hides the recording window.

Today TDeckForm::FormShow calls NotYetBuilt::LoadEncodersFromFile, and FormCloseQuery calls NotYetBuilt::HideRecordDialogForm and NotYetBuilt::SaveEncodersToFile. All three are empty stubs. The encoder list and the recording dialog therefore do nothing during the form's lifecycle, even though the conversion and recording code now relies on the encoder list. The fix is to point these calls at the real functions, including the headers for the encoder list and the recording dialog. The matching stub declarations and empty bodies in the NotYetBuilt namespace then have to go, along with CreateRecordDialogForm and CreateRecordingDialogForm. Otherwise two functions with the same name could be confused, and the stubs would hide the missing wiring. The form-creation calls for the two recording dialogs probably move wherever forms are created; I still need to check that site.

The shutdown order stays as it is. The WAV writer DSP is stopped and the WAV writer closed first, then the record dialog is hidden, then events are processed, and the encoders are saved before the audio API is freed. Hiding a dialog that was never shown must be harmless. Tests should cover a save-and-load round trip of the encoder list and the recording dialog's start, stop and hide behaviour, including the case where closing the dialog stops an active recording.